When closing the window fails to save the year, the tool today only shows the error and stays open. This can leave the user stuck, for example when the working folder has been removed or cannot be written to. The user should see the error and be asked whether to close anyway. The safe answer should be the default.

Today the message box wrapper offers only showError: a modal Critical box with Ok, set to plain text because server messages may contain '<'. Closing probably reports a refused year write through it and keeps the window open. I want the reporter to ask a yes/no question beside the error. The base ErrorReporter gets a default askDespiteError that shows the error and returns false, so any reporter that cannot ask keeps the current behaviour. ErrorBox overrides it with a real dialog.

I use a Question box with the question appended after a blank line, again in plain text. I add the buttons myself with the captions "Evet" and "Hayır" instead of the standard Yes/No, so the wording does not depend on Qt's translations. "Hayır" is both the default button and the escape button, so Enter, Esc and closing the box all count as no. Only an actual click on the yes button returns true. FormClose has to use this call. Tests need a recording reporter that logs "error | question" and replies with a set answer. They should check that a refused write asks the close question and that the window closes only on yes.